After the machine registry root is restored by moving the live folder aside and copying a backup into its place, a handle opened before the restore can still write into the folder that was put aside. If the first registry call after the restore is a write through such a handle, the value never reaches the restored database, and other processes reading the root do not see it. That write should land in the restored root.

There is already coverage showing that a restored machine root is the one written and read, but that path probably starts with a fresh call that notices the swap. The case left out is a key opened before the restore, where the very first operation afterward is RegSetValueExW on that key. My guess is that the write path reuses whatever store the open key was bound to and does not check whether the root folder under it has been replaced. A rename keeps the old files alive under the new name, so the write succeeds but goes into the `.old` copy.

The fix probably belongs in the shared path that turns an HKEY into a live database. That path should detect that the root changed, reopen the store and re-resolve the key's path before writing, instead of each read call doing its own check. Adding a check only to RegSetValueExW would leave the other write calls open to the same bug. Which reopen mechanism already exists, and whether it fires for writes, still needs a look.

The test writes a known value, makes a copy with cp -a, opens kSharedKey with KEY_ALL_ACCESS, renames the root to a put-aside name, and copies the backup back in. It then writes through the old handle, checks for ERROR_SUCCESS, and has a child reader process confirm it sees "after the restore". A small cleanup struct removes both extra folders, and close_machine_store resets the state at the end.